The shared buffer pool only works from runtime vCPU threads, because a waiting get blocks on a runtime semaphore. Plain OS threads cannot wait on it. Also, one user who wants to give up a blocked get has no way to do so except stop(), and stop() shuts the pool for everyone. Waiting gets need to work from any thread. Each user also needs a way to cancel only its own waiters, with a distinct error, while other waiters keep being served.

Today MemAllocator counts free buffers in a corvel::semaphore. get(deadline) checks the state, waits on the semaphore for one count, checks the state again, then pops from m_free under the spinlock. release pushes a buffer back and signals the semaphore once. stop signals it m_total times so blocked getters wake up. The semaphore needs a vCPU, which is why the header comment says so. The only way to wake a waiter early is stop, and stop shuts down every user of the pool.

I will drop the semaphore and use the WaitList that the bounded queue header provides, since it sleeps only the calling thread, vCPU or OS thread. get becomes a loop. It checks the state, tries a non-blocking take(), and checks an optional cancel flag. It then enlists a waiter before taking one last look, so a release or wake that comes after that look still finds the waiter. If the last look succeeds, or the state or cancel flag changed, the waiter withdraws; it returns the buffer if it got one and otherwise loops. release pushes the buffer back, issues a seq_cst fence and wakes one waiter. When release deletes the pool it returns early, since after stop nobody waits. wake_waiters issues a fence and wakes all waiters, so each rechecks its own flag and only the one whose flag is set returns null with ECANCELED. stop calls wake_waiters in place of the bulk signal. A timeout still returns null with ETIMEDOUT.

The test should hold the single buffer and block one vCPU getter with a cancel flag and one std::thread getter. It then sets the flag and calls wake_waiters, and checks that the vCPU getter gets null and ECANCELED. After the buffer is released, the OS thread should receive that same buffer.